A DNS answer read on a resolver flow is recorded into the DNS cache later, by a task the scheduler starts, while the answer itself passes at once. A client can connect as soon as it reads the answer. That connection may be decided before the name is cached, so a connection to a blocked name passes on its address alone. The name has to be known by the time the answer passes.

At present handleInboundData parses the response, notifies the observer, and moves the response plus the current uptime into a task for platform_.scheduler.start, which records it into runtime_.dnsCache() off the flow path. The aim was to avoid waiting on the cache's lock. The cost is a window between the answer passing and the record landing. A newFlow for that name, decided inside the window, finds no name, and a blocked destination is judged only by its address. I'll record synchronously, calling dnsCache().record(*response, uptimeSeconds()) before returning passPeek. Waiting briefly on the lock is the smaller price. Signalling or ordering the task against new flows would be more complex and still leave races.

The test fixture's answer() helper currently calls scheduler.runReady() after handling the data, and that call hides the bug. It should return the verdict directly, so tests pin down that a flow opened straight after an answer already sees the name. The dnsAnswer benchmark should likewise drop runReady and time only the call.